Cached data such as scaled pictures is written beside the Configs folder. For an installed copy, whose configs live in the user's config location, that puts throwaway files among the settings. An installed copy should use the system cache location; a portable copy should keep its cache next to its own configs.

Today the picture cache builds its default directory as the parent of configsDir() plus "/cache". That works for a portable layout, but when configsDir() resolves to GenericConfigLocation/mousecfg/Configs, the cache ends up in the user's config tree. I want one place that decides where the cache lives, not a path each caller rebuilds. I'll follow the pattern of configsDir/configsDirFor: a cacheDir() that wraps a cacheDirFor(exeDir), so tests can pass any exe directory. It compares the configs path for that exe directory with the installed path. If they differ, the cache stays beside Configs as before. If they match, it goes to GenericCacheLocation/mousecfg. I'll also add a path for the last-sent record under that directory.

The comparison is a plain string match, so a configs path that names the same folder in a different spelling would count as portable. That is probably acceptable, but worth remembering. ScaledPictureCache's default has to switch to Paths::cacheDir(). Whatever reads or writes the last-sent record still needs a look. Tests should pin down both branches of cacheDirFor and check that the last-sent file sits inside cacheDir().